The search test for the share tool feeds a server reply in which a file name containing a space is sent without quotes. Fix the fixture so that the test exercises the realistic reply format, where values with spaces arrive quoted. The output must still strip the quotes.

The "two results" case in SearchPrintsOneLinePerResultOrWhyThereAreNone builds a 200 reply with two result lines. The first line is comma-separated key=value pairs, and there the title already comes quoted as titulo="Uno Dos". The first line's nombre field carries Uno Dos.mp3 bare, even though it has a space. That fixture only passes if the parser accepts unquoted values with spaces. It never checks whether a quoted nombre is unquoted before printing, and a server would probably quote a value that contains a space.

I am quoting the name in the fixture and keeping the expected stdout exactly as it is, starting with "Uno Dos.mp3" followed by a tab and no quotes. That pins down that quote stripping applies to nombre, not only to titulo. Leaving the bare form untested is acceptable. The second result, tres.wav, stays unquoted, so the test still covers plain values alongside quoted ones. I should still check whether the parser needs to change for this test to pass.